Turning UTF-16 bodies into UTF-8 is slow. The conversion grows the output string one byte at a time and runs the full per-unit branch chain even on plain ASCII. Most of Tally's markup and values are ASCII, and bodies can run to hundreds of megabytes, so this step costs a lot on large intakes. I want `utf16Text` and `appendUtf16` to convert much faster, above all on ASCII runs. The output must not change in any way: surrogate pairs, lone surrogates becoming U+FFFD, both byte orders, and a trailing odd byte must all behave exactly as they do now.

Today `appendUtf16` reads each unit with `utf16UnitAt` and appends through `out +=` or `appendUtf8`, and `appendUtf8` itself pushes one byte at a time. `utf16Text` does a first pass that sizes the result at 1, 2 or 3 bytes per unit, reserves that much, and then calls `appendUtf16`. The reserve avoids reallocation, but every byte still goes through the string's append path with its capacity check. Every ASCII unit also goes through the whole per-unit logic, even though ASCII is most of the data.

My plan is to write into raw memory. I will split the encoder out of `appendUtf8` into a helper that writes through a `char*` and returns the new end. `appendUtf8` then becomes a four-byte stack buffer plus one append, and the surrogate and beyond-U+10FFFF replacement rule stays in one place. The UTF-16 loop will resize the string to an upper bound, write straight into `data()`, and cut the string back to the real length at the end. The bound for `utf16Text` comes from its existing sizing pass. A surrogate pair counts there as six bytes but needs only four, so the bound is always enough. `appendUtf16` has no sizing pass, so it uses three bytes per unit. Resizing zero-fills memory that is about to be overwritten. That is a cost, but a single linear memset is cheap next to the per-byte appends it replaces, and `resize_and_overwrite` may not be available.

For ASCII runs I will load eight bytes with `memcpy` on little-endian hosts and test all four units at once against a mask. The mask is 0xFF80 per lane for little-endian data. For big-endian data the high byte sits in the low position of each lane, so the mask is 0x80FF, and after the test a shift right by eight brings the ASCII byte down. Each lane's low byte then goes out directly. Big-endian hosts skip this and use the scalar path, which stays correct. I will make the byte order a template parameter so the inner loop does not branch on it for every unit. I could pull in a SIMD transcoding library instead, but a word-at-a-time ASCII test is small, portable, and covers the common case.

The edge cases need care. The fast path runs only when four whole units remain, so a tail of one to three units and a trailing odd byte (units is `bytes.size() / 2`) go through the scalar path or are ignored, as they are now. A pair that straddles a four-unit window is handled correctly, because the fast path fires only when all four units are ASCII. A high surrogate that is the last unit, or that is followed by a unit that is not a low surrogate, has to come out as U+FFFD without consuming the next unit. Passing the surrogate to the encoder produces that replacement, so this matches the old branches.

`appendUtf16` must keep whatever is already in `out`. It should grow from the current size, not from zero, and trim only its own excess. Callers probably rely on that when they append in pieces, but that still needs a look.

A test should compare both entry points against a simple per-unit reference. It should cover random units in both byte orders, lengths that are not multiples of four, an odd trailing byte, lone high and low surrogates including one in the last position, valid pairs at every offset modulo four, and appending onto a non-empty string. It should also check that `utf16Text` returns exactly the expected length with no leftover bytes from the bound.